The journey tests have two problems. First, the launcher reactivation step is flaky: the launcher can be activated again before the "elsewhere" window has actually taken the focus, and the helper window may be killed too early. The step should really take focus away and give it back.

Second, the shared world fixture and the file-reading helper are copied between test files. They should be shared instead.

Right now Launch::reactivate spawns an xmessage titled "elsewhere" and waits up to 15s for its window. If the window turns up, it runs xdotool windowactivate --sync on it. Then it stops the xmessage and calls activate(). The --sync flag does not make sure the launcher has lost focus when the command returns. And since the other window is stopped before activate(), the window manager can hand focus back before activate() runs. Either way, the step may not test a real focus change.

My fix gives window discovery 30s. After windowactivate, I poll xdotool getactivewindow (trimmed) for up to 10s, until it matches the window id. Only then do I call activate(), and I stop the helper after that. I only do the focus wait when the window was found. If it never appears, activate() still runs and the helper is still stopped.

Separately, read_file moves out of the anonymous namespace so the header can declare it. The SelfUpdate fixture becomes the shared WorldTest in the header, which then needs gtest. Other suites that copy these helpers probably need the same cleanup. A test should check that reactivate leaves the launcher focused without racing the helper window.